When a light overlay covers the whole window and swallows every touch, the screen text still lists what lies dimmed behind it. Commands that name those items land on the overlay as though they had been tapped. A driver or test then believes items are reachable that no finger can reach. Those items should drop out of the listing, and commands naming them should fail without touching anything.

Today the screen description only hides what lies behind a view that paints over the whole window. A translucent overlay that keeps every touch paints nothing opaque, so the rows behind it stay listed. The existing test expects commands such as "tap Back" to return empty and add one touch to the overlay. I want to add to the header a static takesEveryTouch(view, window) check. The view must cover the window bounds, and the touch must reach it through every view around it. I also want a member touchTakers_ that describeWindow fills by walking the subviews, plus behindTouchTaker(view) so listing and lookup can skip whatever stands behind one. The walk skips views that are hidden, nearly invisible or not interactive. It also skips any view whose controller has a presentingViewController, because sheets already follow the presentation rules.

Edge cases come up in the tests. A full-window panel whose hitTest passes touches through must not count, which is why CoverPanel gains passesTouches. The tab bar in front of the overlay must still answer, and "touch x,y" must still land on the overlay. The renamed test should require that "Back", "Items" and the rows are absent from the screen text, and that the named commands return an error with zero touches.